In the contact list, the name block in each row takes two fifths of the row width, never less than 150 pixels. On very wide windows it grows far too large, and on narrow ones 150 pixels crowds out the details. The name column should stay within a sensible range at any width.

SplitOf decides where the detail lines begin. It takes the larger of 150 and two fifths of the row width, then adds row.left(). The split has a floor but no ceiling, so on a wide window the name block keeps growing and leaves wasted space. The floor of 150 also takes a large share of a narrow row. I want two fifths of the width, bounded on both sides, so I use std::clamp(row.width() * 2 / 5, 110, 280) and include <algorithm>. Nesting std::min and std::max would also work, but clamp reads more clearly. The bounds are fixed pixel values, not scaled for DPI.

The comment above SplitOf needs to state the new range. A test should check three widths. At 200 the split lands at left + 110. At 500 it lands at left + 200. At 1000 it lands at left + 280. It should also use a row with a non-zero left edge. LayOutContactRow probably relies on SplitOf to place the detail lines, so its geometry tests should be rechecked against the new split.